The durable-import test checks that every flush of an import run happens and that a failed flush fails the run, but not the order of those flushes and renames. If the code were reordered, a power cut between two steps could leave a row that names no whole file, and the test would still pass. I want the test to also pin down the order on a clean run. Each copy and the list of leftover names must be on disk before a copy takes its name. Each copy's folder must be flushed after the rename, then the index committed, then the import list.

Today this test checks durability only through the fault sweep over the "StoreSyncedImport" road. Each sync point in kSyncPoints is failed in turn, and the test checks that the run reports failure. That proves every flush's result is looked at. It proves nothing about sequence. A flush made at the wrong moment, such as the index commit before the copy's folder is flushed, passes every failure step. Yet a power cut between those two calls would leave the index pointing at a name the folder never recorded.

The power-cut layer already records the cut points a run passes. Each one carries a call, a path and, for renames, a target. A single clean run with no cut (std::nullopt to RunPowerCutRoad) therefore gives the full sequence of fsyncs, renames and folder fsyncs. I can check the order directly against that trace. Sweeping a cut at every point and checking the on-disk result would also catch ordering bugs, but it is much heavier and reports the symptom, not which order was broken. The trace check is cheap and names the violated rule. It needs VT_REQUIRE_POWER_CUT alongside VT_REQUIRE_FAULTS, and the existing fault sweep stays as it is after the new block.

The check walks the trace. For every rename whose target starts with "STORAGE/FILES/", it checks several things:
- The copy's own path was fsynced earlier.
- The leftover-list file (kLeftoverListFileName) was renamed into STORAGE earlier.
- A folder fsync of STORAGE came after that list rename and before the copy's rename.
- After the rename, a folder fsync of the target's parent folder exists.
- The first fsync of anything starting with "STORAGE/fileidx.db" after the rename comes later than that folder flush. I match on the prefix because the index's commit may flush a journal or WAL file beside the database, probably.
- The first fsync of the import list file after the rename comes later than the index commit.

The test expects exactly two such renames, which I take to be the two files the sync fixture imports. Zero renames would otherwise make the whole check vacuous.

The edge cases are mostly in the search helper. It returns npos when nothing matches. EXPECT_LT(npos, at) fails cleanly because npos is larger than any index. For the after-the-rename searches I use ASSERT_NE against npos first, so a missing step reports as missing, not as a confusing comparison. One wrinkle: if the list rename is absent, searching from listed + 1 wraps to zero. The preceding expectation has already failed by then, so the result is still a failure, just with a second message. The index's "commit" is the first fsync of the index after each rename. If the code ever flushed the index for another reason in between, this would read that as the commit. I note that in the comment so a future failure is understood.

For diagnosis I attach the whole trace as a SCOPED_TRACE, one line per point with "->" and the target for renames, plus the rename target per copy. Any failure then shows the actual order next to the rule it broke. I also revise the file's header comment to say the flushes are checked "in its order", so the file's stated contract matches what it now asserts.

The test should pin down the order for both copies, for the leftover list before any copy, and for the index-then-import-list commit chain. It should also fail if the run does not exit 0 and report. A trace from a broken run is not evidence of the intended order.